Includes and formatting across the C++ sources have drifted from what the project's formatter produces. Includes are out of alphabetical order and some statements are wrapped inconsistently. The code should match the formatter's output so that later diffs carry only real changes and not style noise.

In this relay source, the project headers are not in order. The core/support ChildProcess and FileIO includes sit above core/claude and core/engine, so sorting puts claude, then engine, then support, with Time still last. The catch-all at the end of main, which turns any uncaught exception from ovel::relay into exit code 1, is spread over three lines. The formatter wants it on one line. Nothing changes in how it behaves.

The same formatter pass touches the other sources. It regroups includes, rewraps long calls and initializers at the column limit, and puts a space in "struct stat info {}". I am running the formatter and not hand-editing, so the result stays reproducible. Since this is formatting only, there is no new test to write. What matters is that everything still builds and the existing tests still pass. The one thing to check is that no header depends on being included in a particular order.